The bridge reports its version from constants compiled into the binary, so after the application bundle is updated in place, the running bridge can show a version that differs from the bundle it actually runs from. The reported version should match the running bundle whenever the bundle can tell us, and should fall back to the built-in values otherwise.

Right now BridgeModel::version() builds its string from MEVARO_SHORT_VERSION and MEVARO_BUILD_NUMBER_TEXT, passing each through versionPart and combining them as "short (build)". Those are compile-time values. When the bundle on disk says something else, for example after an update, the UI shows a version that does not match the bundle. I plan to take the values from runningApplication() in update/application_bundle.h, which gives shortVersion and buildText. As I understand it, that helper already falls back to the compiled constants when the bundle cannot be read, but I still need to confirm that. If it does, version() needs no fallback logic of its own.

I keep the versionPart wrapping and the "short (build)" format unchanged, so callers see the same shape. I take a const reference because runningApplication() probably returns a cached object. That should be checked so the bundle is not re-parsed on every call. A test should check two cases. When bundle metadata is present, the string uses the bundle values. When it is absent or unreadable, the string equals the compiled constants. Empty fields also need a look, to see how versionPart treats them.